When kivrel_host_create() returns NULL, callers cannot tell why. A bad registry, port or address text cannot be told apart from exhausted memory. The call should leave its reason in errno, the way a failed start already does. Then callers like the add_service example can print a real cause instead of assuming one.

Right now kivrel_host_create() returns nullptr in three places without touching errno. The first is a NULL registry or a port outside 0–65535. The second is a bind_address that inet_pton(AF_INET, ...) does not accept. The third is the catch of a failed allocation. Whatever errno held before stays there. So the add_service example guesses EINVAL whenever host is NULL, which is wrong when memory runs out. I am setting errno = EINVAL on both argument checks and ENOMEM in the catch (...). That matches the start call, which already reports through errno, rather than adding an error out-parameter or a new status code and changing the C API. The inet_pton failure needs an explicit EINVAL because its return of 0 does not itself set errno for bad text.

The header comment on kivrel_host_create() has to name the errno values. The example can then read errno directly for both calls. The host test should reset errno to 0 before each refused address and expect EINVAL afterwards. That pins down that the value comes from this call and is not left over. The out-of-range port and NULL registry cases could probably get the same check.